Several operator notices are missing or say too little. A damaged settings store found at start goes unreported. A data folder that cannot be written is not flagged when the local setup is confirmed. A Save of several pictures reports only that a picture was not saved, not how many failed, which were written, or where. Operators need these facts to recover.

The notification texts are numbered constants in a resource id header. For a failed picture write, the notification table builds a box today from IDS_NOTIFY_PICTURE_NOT_SAVED plus a cause line with no folder, so a multi-picture Save looks the same as a single one. There is no text at all for a settings store read as damaged, or for an unwritable data folder at OK of the local setup. I am adding the ids for those three groups of text. For settings: damaged, reset, none reset, kept as, not kept. For the folder: unwritable, plus a keep-or-ask line. For pictures: not saved, saved, none saved. I put them in their own numeric block starting at 7450 rather than extending the 7000s run, which sits next to existing ids and could collide.

The ids alone do nothing. Every id needs a matching string in the resource table, with "%1" and "%2" where the table fills in names and counts. The notify table and the handlers also have to use them, under NOTIFY_SETTINGS_DAMAGED and in the several-pictures branch. A test should show that each new id resolves to a non-empty string. It should also check that a Save where asked is above 1 shows the failed count, which cameras' pictures were written, and the folder.